The strings in the move sheet reach translators with no context at all. Short words like "Stop", "Done", "OK", "Moved" and "Not moved" could mean many things. Lines like "To %@" or "%@ of %@ copied" give no hint of what each placeholder holds. Translators end up guessing, and the guesses show up as wrong or awkward wording in other languages. Each user-visible string in the move sheet should carry a short note for translators. The note should say where the string appears and what any placeholder stands for. The same should apply to the cleanup sheet, the storage screens and the dashboard storage card.

In MoveSheet, every call to text() either passes an empty comment argument ({}) before the substitution values, or passes only the source string. That covers the heading "Moving “%@”", the "To %@" line, "Checking the files…", the note about the original going to the Trash, "Stop", "Moved", "Not moved", the message after a move, "Done" / "OK", and "%@ of %@ copied" in refreshProgress. Since the comment slot already exists in the text() signature, I don't need new machinery. I only need to fill the slot that is empty today.

The cause is simply that nobody wrote the comments. In the calls with placeholders, the {} sits between the format string and the values vector. So I replace that {} with a literal comment and leave the argument order alone. In the calls with no placeholders, I add the comment as a second argument. I'm assuming that form of text() takes a comment and no values, which the other screens being updated the same way suggest. I still need to check that overload, to be sure a two-argument call doesn't get read as something else.

I could instead build comments from a shared prefix such as "Move sheet: ". I'm choosing not to. Translation tools extract these comments as literals, so each one has to be a complete string at the call site. That rules out composing them at runtime.

Each comment has to describe its placeholders, and the message after a move is the tricky one. It has two %@, the item's name first and the destination folder second, so the comment must say which is which. "%@ of %@ copied" gets an example like "1.2 GB of 4.8 GB copied" so the translator knows both are sizes. Some strings are shared with other sheets. "Stop" is described as stopping a cleanup or a move, and "Done" as closing the cleanup or move sheet once it has finished. The comment has to fit every place that calls the same text with the same comment. If the comment differs between sites, the catalog may treat them as separate entries, so the wording needs to match exactly wherever the string is shared. "OK" gets the bare comment "Button". The failure reason is shown through qs(failed.reason) and doesn't go through text() here, so it gets no comment in this file.

Other files need the same treatment so the catalog is consistent. In the cleanup sheet that means the category count and the "Clean %@?" heading, the section titles, and the Docker/Xcode subtitle. For the Docker/Xcode subtitle, the comment goes into localizedCount in place of the empty slot. The storage screen header also needs it: "Analyze Again", the used/analyzed subtitle, "Stop", the analyzing count, "Analyze" and "Open Settings". So does the dashboard storage panel. The storage screens' "Stop" is worded for the analysis, so it becomes a separate entry from the move and cleanup one. Once the code changes, the string catalog probably needs regenerating. Existing translations keyed only on source text may get split or lose their match when a comment is added, and that still needs a check against the catalog format.

The move sheet's behaviour shouldn't change: same object names, same layout calls, same substitution values. A test should check that the progress and result pages still render the expected English text, including the placeholders filled in the right order in "%@ of %@ copied" and the moved message. If there is a check that extracts strings, it should confirm every text() call in this file carries a non-empty comment and that no catalog entry has lost its translation.